Loading the game data joins many data files into a single large text and builds reorganised INI objects from it. Holding every line as its own string makes that step slow and memory-hungry. The joined text should be held and parsed without one allocation per line, with the same result.

Today `TSvData::reorganise` takes the joined text as a `TStringList&`, and each phase builds a scratch `TSvIniFile` from that list. The joined data files can have a very large number of lines, and each line in a string list is a separate string. I want a compact holder instead: the lines stored end to end in one byte buffer, with a vector of line ends. `TSvIniFile` gets a constructor and a `SetLines` that parse straight from it. This is probably cheaper than reading everything into a `TStringList` and copying it. In this header, a forward declaration of `LineBuffer` is enough for the reference parameter, so the header stays light.

The parse from the buffer has to match `SetStrings`: a BOM at the start of line 0 is stripped, and everything else is parsed the same way. Whatever fills the buffer has to split lines exactly as the string list does today, at CR LF, LF and CR. A test should check that reading a file line by line gives the same lines as `DecodeBini` for binary, damaged, text, BOM, eight-bit, too-small and empty files, and for a missing file. The callers of `reorganise` in the implementation still need a look so they fill a `LineBuffer`.